A section write cannot be interrupted on purpose, so nothing checks what start-up does after a reset that lands between sealing the journal and copying it into the section. Tests (and tooling) need to stop a write at exactly that point and then run start-up recovery, to confirm the section ends up with the complete new contents. Clearing the journal should also be ordered strictly after the copy, as sealing already is.

Today write_section holds the scheduler lock while it fills the journal in persistent RAM, stores JOURNAL_MAGIC as the commit point between compiler barriers, and then calls apply_journal. All of this lives in the anonymous namespace, so no outside code can reach the state "sealed but not applied". That state is exactly what persistent_ram_start repairs when journal_sealed is true. I will split the write into two public halves, dct_journal_seal and dct_journal_apply, and declare them in the header. write_section keeps its argument checks and its lock around the two calls, so its behaviour does not change. A test can then seal, skip the apply, run persistent_ram_start, and check that the section holds the new bytes and the magic is zero. I prefer this to adding a fault-injection flag inside write_section, because the halves are the real code paths and there is nothing extra to leave switched off.

apply_journal clears magic right after the memcpy with no barrier, unlike the sealing side. I will add one so the clear cannot be moved ahead of the copy. Start-up now calls dct_journal_apply, which reads persistent_ram().journal rather than the ram.journal it was given. That is probably the same object, but it needs a check. A test should also cover the opposite case: a journal that is not sealed, or has a bad checksum, leaves the section untouched. The other files' updates, such as the kernel_port.h include and the shared Critical and has_waiters, probably support that harness.